The command-line help for shoulu ends with the exit-status explanation but says nothing about the available subcommands. Users reading --help cannot discover them. The help footer should list the subcommands ahead of the exit statuses, so the tool's full command surface appears in one place.

Right now ParseArguments builds the CLI11-style app with a description of windowed versus headless use, then sets the footer to ExitStatusHelp() alone. The subcommands are defined elsewhere, probably through the cli_subcommands header, but nothing ties them into the help text. That is why --help output never mentions them. I'll pull in that header and have the footer be SubcommandHelp() followed by a newline and then ExitStatusHelp(). Keeping the text in a separate function means the subcommand list lives beside the subcommand definitions and can't drift from them. I'm not registering them as real parser subcommands here, because that would change how Declare and the try block parse arguments.

The joining newline matters. If SubcommandHelp() already ends with a newline, there is a blank line between the two sections; otherwise the single newline is the only separator. That is worth checking. A test should capture the --help output and assert that the subcommand section appears before the exit-status section, and that the exit-status text is still present.